A lone 0x00 of line noise that arrives just before a data block, in the same read or with no pause after it, makes the whole block get discarded. The block should still be decoded. Only a real 0x00 lead should drop a block.

At the start of a frame, `FrameAssembler::add` treats any 0x00 as a block lead. It sets `dropping_` and skips the byte. That works only when the pause before the block is seen. When a starved reader gets the stray zero and the block together, or the zero comes without a pause after it, the real block is lost. The check that follows already handles this case without a pause. Once `ff` holds and the frame has at least four bytes, an odd length means the frame began one byte early, so that byte is erased. A remaining leading 0x00 then marks a real lead, and the frame is cleared.

So I stop special-casing 0x00 at frame start. I let it enter the frame like any other byte and leave the decision to the pair-boundary parity. I also update the comment to say the stray byte may itself be 0x00. Tests should cover two cases. First, a zero arriving in one read with `block_of(3)` still yields its values. Second, the existing case of a zero followed 30 ms later by `block_of(2)` now yields a third frame.